The grid's controller can only narrow its rows with an opaque predicate, so nothing can ask which conditions are active or learn when they change. The form needs to filter the grid by the folder clicked in the tree and by the filter check box, with the totals following. The controller should hold structured filter conditions, report them, and signal when they change.

Today GridDataController keeps only a RowFilter predicate, set through setRowFilter, and refilter re-applies it to every row. The predicate is a black box. The form wants to drive the view from a folder chosen in the tree, and the filter bar needs to show the active conditions, so the controller has to keep a FilterCriteria, expose it through filter(), and emit filterChanged so the form can refresh its totals and bar. I keep setRowFilter for tests and tools that want a plain predicate. Stacking both filters would be more confusing than useful, so setFilter replaces m_filter.

I build a FilterEvaluator once per change and capture it in a shared_ptr inside the lambda, so LIKE patterns are compiled once rather than per row. When the evaluator passes everything, as with the match-all "%" the form sets at startup, I clear m_filter so no per-row call remains. The order in setFilter matters: store the criteria, install the predicate, call refilter, then emit. Listeners then see rows that are already filtered. Tests should check that filter() returns what was set, that rows failing the conditions drop out of the view but stay in the table, that a match-all filter keeps every row, and that filterChanged fires once per call.